The program speaks only English. A user whose system runs in German or French still gets English tooltips and English failure messages, and Qt's own texts, such as the transcript's context menu, stay in English too. The program should follow the system language for German and French. That covers its texts, Qt's texts, and each language's punctuation and quotation marks in messages. The program's own names stay as they are: the window caption "Corvale by Brennick", the button names and the labels. Those are identifiers the user refers to, so they are not to be translated.

Today every user-facing string is fixed English. The quoting helper also hard-codes curly English quotes, U+201C and U+201D, around the isolate marks U+2068 and U+2069, with an ellipsis when the text is cut. German wants „…“ and French wants « … » with narrow no-break spaces. So quoting can't be one literal. I'm making the quote pair itself a translatable "%1" pattern in the FailureMessage context, with a comment for translators, and filling in the isolated text and the ellipsis. The other way would be to branch on the locale in code. That scatters language rules through the program, so I'd rather translators own it.

Translators have to be installed before the window is built, because the form's texts are read at construction. In main I'm creating a translations object just before Form1. Tests need to pick a language, so that object takes a QLocale. The .ts/.qm files, the resource entries and the wrapping of the remaining strings in translate calls probably still need work elsewhere. Qt's own catalogue must be loaded as well, or the context menu stays English.

The test loops over German and French. For each, it builds translations for that locale and opens the window. It checks that the guiKP tooltip starts with the translated gain text, and that the first action in the transcript's standard context menu is the localized Copy. It then checks that the caption is unchanged and that each non-QLineEdit control in kControls keeps its text. Finally it types "abc" into guiKP, clicks Command1, and expects exactly one message. That message must start with the language's form, including the colon spacing, the quotes and the isolates. Then it clears the messages for the next language.